When a menu drawn without titles has to be asked at the terminal, for example after the graphics window is gone, the user gets no line saying which menu it is. Untitled menus should carry a name for that prompt, so the terminal user knows what they are choosing from.

Right now menu_loop::draw_menu gets the layout, the titles, the place and the buttons. It draws through GS_FMENU in the GUI region or through GS_MENU in the message region above the menu. Nothing records what to call the menu when titles is empty. Once the terminal takes over the menu, an untitled one has no heading to show. kzt_interface already has a `name` in scope where it redraws the menu, so I thread it through as a std::string_view parameter. The name reaches the drawn-menu state through gs_name_drawn_menu, which stores it in a new name field on GsDrawnMenu.

draw_menu returns early in the kGuiRegion branch, so it has to call gs_name_drawn_menu in both branches, right after each draw. Storing the name after drawing matters because the draw probably resets gs_drawn_menu. Passing the name each time, rather than keeping a separate global, makes every redraw refresh it. Any other callers of draw_menu need a look, since they must now supply a name. A test should draw an untitled menu, drop to the terminal, and check that the prompt shows the name. It should also check that a titled menu still shows its titles.